At start-up the program opens straight into the main window without ever asking for the user's access password. It should ask for it before the main window appears. If the user cancels, the program should end cleanly without writing anything, so the data stays closed to anyone without the password.

Today `Main()` sets `MainCaption` in step 13 and then goes directly to step 16, where it creates `frmMain` through `WindowRegistry`. Step 15, the access-password step, is simply missing. I will put it between those two steps, using what the password header provides. If `CommandLineUnlocks` accepts `CommandLineText` for `AccessPassword`, no dialog is needed. Otherwise `ShowPasswordDialog()` has to succeed before start-up continues. When neither holds, `Main()` returns false, and the entry point already treats that as "exit with 0 and no window".

I will not open a dialog class directly from `Main()`. Keeping the step behind one call leaves the start-up sequence readable. It also lets the dialog's own Annulla path close both databases before we return, so no window and no write happens afterwards. That closing is the part I still need to confirm in the dialog code.

Tests should cover three cases:
- Cancelling stops start-up with no main window created and nothing written.
- A correct entry proceeds to `frmMain`.
- When the command line already satisfies the check, no dialog is shown.